The push-channel test sources don't match the project's formatting rules. Several lines run past the column limit, the include lists are split into separate blank-line groups where the formatter expects one block, and `PushEnvironment` is built positionally from only its first three members, so the members left out are easy to miss. I want this file, and the matching test and benchmark sources, to pass the formatter and the stricter checks cleanly, with every `PushEnvironment` member named when the object is built. Behaviour must not change, so that later diffs in these files carry only real edits.

This test file subscribes a fake socket to a private project channel and dispatches a `CreateDotCommentV2`-style event through `dispatchPusherEvent`. It then checks that the comment lands on the dot and that a desktop notification ending in " mentioned you" is delivered. The logic is fine. The problem is layout. Several statements run past the column limit: the declaration of `socketId`, the return in `frameData`, the `dots` lookup through `screensByIdentifier`, the comment above `loadedProject`, and the nested `QJsonObject` built for `pusher:subscribe`. There is also a blank line between the Moxary includes and the Quendle includes, which the formatter's include grouping probably treats as a separate block.

The change I'm making is mechanical. I'll run the formatter over the file and accept its output. Long initialisations break after the name and put `=` at the start of the continuation line. The `.object()` and `.toJson(...)` calls move onto wrapped lines. The comment splits so that "them." starts its own line. The blank line between the include groups goes away. I'll take the subscribe message exactly as the formatter lays it out, even though it reads a bit awkwardly. Re-indenting it by hand would just be undone on the next format pass.

The change that carries meaning is the `PushEnvironment` construction. Today it is `{ barrels, organizations, center }`, which binds the first three members by position and quietly value-initialises the rest. A check like missing-field-initializers probably flags that. More importantly, a reader can't tell which callbacks are left empty on purpose. I'll switch to designated initializers and name every member in order: `.barrels`, `.organizations`, `.center`, then `.deliverDesktopNotification`, `.isChannelSubscribed` and `.signedInUser`, each set to `{}`. Silencing the warning, or adding a constructor to `PushEnvironment`, would also work. But designated initializers leave the type as a plain aggregate and make each empty member visible where the object is built. In this test `deliverDesktopNotification` is assigned a few lines after construction, so starting it empty matches how the code already behaves.

There are edge cases to get right. Designated initializers have to follow declaration order, so the list must match the header exactly. Another test assigns `environment.now` after construction. That suggests there is at least one more member, which is probably declared after these six or has a default initializer. That still needs a look before I'm sure that stopping at `signedInUser` compiles and doesn't trip the same warning. The aggregate initialisation of references such as `barrels` has to keep binding to the fixture's objects, and naming them keeps that unchanged.

The same edits belong everywhere `PushEnvironment` is built like this. That includes the fixture for the broader push dispatch tests, and the `Loaded` struct in the benchmark, which also builds it from the same three names. Those files get the same formatter pass: the include blank line goes, long lines wrap, the one-line `flow(index)` accessor becomes a block, and the nested `if`/`for` inside `holds` is rewritten as an early return. The header helpers such as `firstWithIdentifier` and `screenTarget` are only re-wrapped.

No new test is needed, because none of this should change behaviour. What pins it down is the existing suite. The mention test should still see exactly one delivered notification and the new comment identifier at the back of the dot's comments. The dispatch fixtures should still record the same notifications, and the benchmark should still build. I'll also run the formatter's dry-run check on these files to confirm they come out clean.